Two rough edges on the Devtron choice screen. Its scroll area still shows the platform style's bevelled scroll bar with arrow buttons, which looks heavy and out of place against the screen's flat, transparent background. Also, when the cluster connection test fails, the warning dialog's message cannot be selected. Users can't copy kubectl's error output into a support request. We want a slim, flat scroll bar that blends in, and a failure message that can be selected.

In the constructor, the scroll area's style sheet only makes the area itself and its viewport's content widget transparent, so the scroll bar is drawn however the native style likes, arrows and bevel included. I'll extend that same style sheet rather than give the QScrollBar its own style or a proxy style. It keeps everything local to this scroll area, and sub-control rules in a parent style sheet cascade to the child scroll bar. Only the vertical bar matters, since horizontal scrolling is set to ScrollBarAlwaysOff. I'll give it an 8px width, a transparent groove and a rounded handle with a minimum height of 24px so it stays grabbable on long content. The add/sub-line arrows get zero height and the page areas get no background. Setting a style sheet on the scroll bar also drops the native look, so every sub-control I care about has to be specified. For the handle colour I'll use Palette::grey() at 0.45 opacity, formatted as HexArgb so the alpha survives.

In ensureAlert the QMessageBox is built with a fixed title and text. The kubectl detail probably goes into the text later. Setting setTextInteractionFlags to TextSelectableByMouse makes that message selectable. Selection is enough; editing or link activation isn't needed. To check: the handle shows and drags, there are no arrow buttons, and the alert text can be highlighted and copied.